Each test file that builds an overlay surface record (the library-call tests, the rule and trace-line checks, the drawing tests) has its own copy of a small helper. The copies have drifted: one defaults the colour to 255,128,0, another leaves it zeroed and defaults the file to "Image.bmp", and tests that need a particular colour patch fields afterwards. I want one shared way to build the record, used by all of these tests, with colour as an optional argument. I also want the library-call tests' lifecycle checks (open/close, move and clear without a surface, the largest surface) folded into one walk-through.

Right now this test file has a local `Params(width, height, file)`. It zeroes an `OverlaySurfaceParams`, sets the size, fixes red at 255 and green at 128, and copies the name with `strncpy`, leaving the last byte free. The checks test has its own `Params`. That one has no colour, defaults the file to "Image.bmp" and uses `strcpy`. The drawing test fills the record inline with `GetRValue(kFill)` and the others. Three hand-built records for one struct means a change to the record's layout or to the way names are copied must be made three times. Tests that want a blue value, such as `EachCallWritesOneTraceLine`, have to mutate the result afterwards.

I'll move this into a single header under tests/ that every test can include. It holds a `SurfaceParams(width, height, file, red, green, blue)` with the colour defaulting to 255,128,0, which matches what this file already used, so most call sites here change only in name. It copies the file name leaving room for the terminator. The tests that deliberately overfill `bitmapFile` with `memset` keep doing that themselves after building the record, so the unterminated-name cases still reach the path check. Colours become arguments. The trace test then builds a const record with 255,128,7, and the drawing test passes the kFill components straight in. Making the colour part of the call is better than keeping the write-after pattern: each record is stated in one expression and can be const.

In the checks file, the old default file argument goes away, so callers that relied on it now pass "Image.bmp" explicitly. Its colour default changes from zero to 255,128,0. That moves an expected string: `FileNameStaysAsciiAndWithinItsField` now has to expect `rgb=255,128,0` instead of `rgb=0,0,0`. The trace tests that care about colour pass it explicitly, so they are unaffected. I also need to check that passing a `const char*` literal and a `std::string` both work with the shared signature, since callers use both.

Separately, the library lifecycle is spread over three tests. `EverythingButOpenNeedsTheLibraryOpen` covers open/close and reopen. `MoveAndClearNeedASurface` covers move and clear with and without a surface. `TheLargestSurfaceIsMade` only opens, sets 8192 by 8192, and closes. Each one opens and closes the library on its own. I'll make them one sequence. It opens, checks `kAlreadyOpen`, then move and clear with nothing set, set, clear, and then sets the 8192 surface to show the library is still open after Clear setting. After that it closes twice to get `kOk` then `kNotOpen`, refuses a set while closed, and reopens to confirm `Move` gives `kNothingSet` because everything was forgotten.

The order matters. The largest-surface set has to come after clearSetting, while the library is still open. The close checks must follow it, so the close also releases a large surface. The reopen check stays last. None of the expected codes change; only how they are grouped. The test name grows to say it covers move and clear as well.

What the tests should still pin down is the same as before. Every entry point except open gives `kNotOpen` before opening. A second open gives `kAlreadyOpen`. Move and clear give `kNothingSet` without a surface. The library stays open after a clear. The maximum size is accepted. Closing forgets the setting. In the checks file, the changed rgb expectation must agree with the new default colour.